The label text flag helper takes its own private alignment enum, so a label subclass that reads the class library's Alignment property has to translate between two enums. The helper should accept the library's alignment values directly. That lets the shadowed 3D label feed its own Alignment straight in.

Right now LabelTextFlags switches on a local enum class, TLabelTextAlignment, whose Left, Right and Center map to DT_LEFT, DT_RIGHT and DT_CENTER. It always ORs in DT_EXPANDTABS | DT_WORDBREAK and adds DT_NOPREFIX when accelerators are hidden. The header comment already says the enum mirrors the label's Alignment property order. The TKIV3DLabel derives from vcl::TLabel and will want to pass its Alignment in. A mapping layer between two equivalent enums is just noise, so I'll drop the local enum, include controls/Controls.h, and switch on vcl::taLeftJustify, taRightJustify and taCenter. Keeping the local enum plus a converter would be the other option, but it adds nothing.

The flag arithmetic itself stays as it is. The table test should keep pinning the same values: 0x50, 0x52 and 0x51, and the same with 0x800 added when accelerators are hidden. It now just names them by the vcl constants. The shadowed-text drawing tests need the same renaming. Any other callers of the old enum probably need a look too.